Command dispatch, command-UI state and the notes list display mode all live on the folder tree view (CQuillboxView), although they have nothing to do with the tree. Tests and other callers have to go through the view to run a menu command, read which list mode is active, or get the note selection. They also compare the mode against bare numbers like 1 or 3. We want command handling reachable as its own piece from the running app, with list modes compared by name, so the view stays focused on folders.

Right now CQuillboxView carries ExecuteCommand, UpdateCommandUI, IsCommandEnabled, GetCommands, the CommandRun signal, GetListViewMode and GetNoteSelection. Tests reach all of it through run.View(). GetListViewMode returns a plain int. The settings tests therefore check it against 3 after ID_VIEW_ICONS and against 1 after ID_VIEW_LIST, and the command test checks it against 2 after Ctrl+3. These numbers only make sense if you already know the enum order in CNotesListCtrl. The real problem is that command routing is tied to the tree widget, so anything that wants to run a command has to depend on the view.

I'm moving that responsibility into a CCommandController, reachable through run.Commands() next to run.View() and run.List(). A thin forwarding layer on the view would keep the old call sites compiling, but the coupling would stay. So I'm updating every caller instead. The view keeps folder work: InsertFolderItem, GetRootItem and setCurrentItem. The controller takes ExecuteCommand, UpdateCommandUI, IsCommandEnabled, GetCommands, CommandRun, GetListViewMode and GetNoteSelection. Tests that hold a view reference also need a commands reference. The QSignalSpy has to watch the controller's CommandRun instead of the view's. GetListViewMode comparisons should use CNotesListCtrl::modeIcons, modeList and modeTiles instead of literals.

CNoteSelection::SetCurrentFolder seems to go away, or stops being tested on its own. The trailing check that it restores m_strCurrentFolder is dropped from the selection test. I still need to confirm where current-folder tracking ends up. The tests should pin down three things: the list mode round-trips through settings as a named mode, commands still execute and update action enabled and checked state through the controller, and CommandRun still fires there.